Every button face is drawn as dark tinted glass. The game then writes its labels over them in dark blue, white under the mouse, and half-alpha dark blue when disabled, so most labels are hard to read. Faces should suit those label colours: light at rest, deep under the mouse, grey when disabled, and a selected face that both label colours read on. A ticked checkbox also loses its box entirely. The panels, sliders, score rows and edit fields that belong to a single dialog should be painted together with that dialog, not mixed in with the shared interface art.

Today `Button` picks a rim colour per style and blends the fill from `kGlass` and `kDeepGlass` toward that rim, adding only a little `fillLight` on hover or selection. All four states therefore end up as dark glass. The label colours are fixed by the game, not by this painter: dark blue normally, white under the mouse, and dark blue at half alpha when disabled. Dark blue on dark glass has almost no contrast. That mismatch is the real cause, so the fix belongs in the face colours, not the labels.

I keep the three per-style tints but treat them as tints for the face, not only for the rim. At rest the face is a gradient of the tint mixed heavily toward white, with a darker rim from `tint.Scaled`. Under the mouse it flips to deep scaled tints with a light rim, which suits the white label. Disabled becomes a flat grey gradient with no glow, and the half-alpha blue label still shows on it. Selected is harder because either label colour may land on it, so I use a fixed mid amber for all styles. I set each state in a switch with an explicit `Normal` case, so a new enum value gets a compiler warning. I could keep tuning `fillLight`, but with a dark base no amount of it makes a light face.

There are smaller fixes in the same place. The gradient stops go to full opacity, because a light face at 0.97 alpha would let the background show through. The reflection band used to take 0.42 of the height, which reaches the label area. I shrink it to 0.28 and give each state its own `shine` alpha, so the white highlight sits above the text. The glowing line under the label would fight a dark label, so it goes. The outer glow loop now skips when `glow` is zero, which covers disabled. In the normal state it uses the tint rather than the now-dark rim, so the halo keeps its colour. The corner radius is now at most 14, so tall buttons stop turning into pills.

`Checkbox` returns early when unchecked and draws only the glow and tick when checked. A ticked box therefore has no frame. I move the rounded box drawing ahead of the early return so both states share it.

The dialog work goes into a new dialog painter family that `FindPainter` queries before the interface family. That means I can take the dialog-only names out of `FindInterfacePainter`: `PANEL_EXIT`, `PROFILE_DIALOG_BG`, `SETTINGS_BG`, `PNL_CREDITS`, `PNL_SCORES`, `PNL_SCORES_BG`, the numbered `PNL_SCORES` rows, both slider entries, and `EDIT_ITEM` / `EDIT_NAME_BACKGROUND`. `SliderTrack`, `SliderSegment` and `EditField` are then unused here and can go. `Panel` stays for `PANEL_ENDLEVEL`, `FASTMENU_BG` and `TUTORIAL_BG`, and only `PANEL_ENDLEVEL` keeps a header. `ScoreRow` is still needed for `PROFHEAD`. I still need to check that the dialog family really covers every name dropped here. Otherwise those names would resolve to an empty painter, since nothing later in the chain probably handles them.

A test should paint a `BTN` cel in each state and style and check face brightness against the label colours. The normal and disabled faces should be light enough for dark blue, and the hover face dark enough for white. It should confirm that a checked checkbox has its frame pixels. It should also resolve every removed dialog name through `FindPainter` and expect a non-empty painter.